The master and the client each keep their own list of the tuning library's functions, each with its own table of function pointers and its own run of lookups by name. The two lists have already drifted apart. Adding or renaming a library function means editing several places by hand, and a typo in a name string quietly leaves a slot null. There should be one description of the library's functions that both sides share, so that both always bind the same names in the same way.

Today the master header declares OrvixFunctions, a struct of 22 null-initialised pointers, and its source fills them in bindOrvixFunctions through a local lookUp template that calls dlsym on each "Orvix_" name. The client header declares a separate OrvixClientBinding that holds 17 more pointers plus the shared and multi-channel tables. Its bind() repeats the same lookUp template with its own name strings. Only some functions, such as hasMaster and getTuningTable, appear in both. Every field and name is written out twice, and nothing checks that a slot's name matches its string.

I will move the function list into a shared header, libOrvix/OrvixBinding.h. It probably has to declare OrvixFunctions and bindOrvixFunctions and define an ORVIX_LIBRARY_FUNCTIONS X-macro that covers the union of the master and client functions. bindOrvixFunctions moves next to openOrvixLibrary in the loader, where the macro builds each dlsym name as "Orvix_" plus the entry name and casts through decltype of the slot. The master header just includes the shared header and keeps its comment and the orvixFunctions() table. OrvixClientBinding derives from OrvixFunctions, and bind() assigns into that base, then reads the tables as before. I prefer one shared struct with a macro-driven lookup over keeping two hand-written structs, because the drift is the problem itself.

Both lookUp templates go away. A null library still yields an all-null table. Each side now carries slots it never calls, which costs nothing. A test should pin down that every slot binds to its exact "Orvix_" symbol, that a missing symbol leaves only that slot null, and that the client's sharedTable is still read after binding.